The viewer always runs full screen at a fixed size, and the workspace lays out its panes once, when it is created. Users want to run it in a resizable window, started with --window or --window WxH. The panes then have to follow the window. When it is resized they should keep their proportions in the new area, and the window should never shrink below what the current split of panes can show, or below the viewer's minimum window size.

Right now workspace::Create places a single pane over the display inside WORKSPACE_BORDER, and after that the boxes are only changed by splits and merges. Nothing watches the display size. Once the window can be resized, the panes would stay at their old pixel sizes, either cut off or leaving empty space. I'll keep a TPaneLayout and the area the panes were last placed in (`placed`). A new static area() computes the current inside-the-border rectangle from DisplayWidth and DisplayHeight. fitlayout() does the work. If the boxes no longer match the recorded layout, because of a split or merge, the current arrangement is recorded again. If area() differs from `placed`, the panes are placed in proportion in the new area and the function returns 1.

Each time the layout is recorded, I also push SetDisplayMinimumSize: the layout's smallest area plus twice the border, clamped to at least MIN_WINDOW_WIDTH and MIN_WINDOW_HEIGHT. That way the window system can't make the panes smaller than PANE_MIN_SIZE allows. I call fitlayout from both draw and update. I'd rather do that than hook resize events, since the display layer's resize reporting still needs a look, and polling the size is cheap. The call in update comes after the panes update, so a split made this frame is recorded before the next resize. Tests should check that a resize scales the panes in proportion, that a split updates the minimum size, and that an unchanged size leaves the panes where they are.